The startup test where another workstation's long server-side compile holds the monitoring tables is unreliable. The compile is too short to hold those tables on every machine, and the next test can find them still held. The test should reliably exercise a start that is held, and clean up after itself. Its comment should no longer quote statement sizes that go out of date.

The comment above AStatementTheServerCompilesForLongDoesNotHoldTheStart spells out the statement: 40 columns, each a parenthesised sum of 990 ones, plus a remark that 300 of them took a server minutes. I am changing TLongCompile to build 120 columns. On an idle machine that is about a quarter of a minute, and a minute or more on a loaded one. With that change the numbers in the test comment become wrong. The helper's own header is where the size and timing belong, so the test comment should just name TLongCompile and keep its description of the behaviour: the start waits a bounded time, goes on with its own connection, says what it could not read, and does not wait for the compile to end.

The larger compile brings a new edge case. The server keeps compiling after the helper's connection is aborted. So the destructor has to poll MonitoringAnswers until the tables answer again, with an upper limit on that wait. A refused read also counts as released, so the next test does not inherit the hold. Probe's deadline also changes elsewhere, with MonitoringWaitMs no longer multiplied by 1000. The test's bounded wait probably depends on that value and still needs a look. The test should pin down that the start finishes while the compile still holds the tables.